The wizard's grid style dialog, text style dialog and designer window all read and write one process-wide calendar and page setup. Their tests therefore reach into that same global state. It is hard to tell which calendar a window is editing. Two windows cannot work on different definitions, and tests depend on hidden shared setup. Each window should edit the calendar document it is given, and the tests should hand over that document explicitly. Behaviour must not change: the same defaults, redraws, language choice and saved stage.

Right now the grid style dialog test seeds its calendar through `currentCalendar()` from `store/caldef.h`. It resets it to a blank `Calendar`, applies `setGridDefaults`, sizes the grid to 10/10/150/110, and lays out March 2026 from it. The `GridStyleDialog` is built with only a redraw callback. That callback re-lays the month from the global calendar and records the grid, the month title and whether a selection mark was drawn. The dialog itself must be finding the calendar through that same global. The designer window does the same with `currentCalendar()` and `currentPage()` inside `prepare()`, `layOutThisMonth()` and its object-area helper.

The fix is to pass a `CalendarDocument` in at construction and have the window keep a reference to it. `DesignerWindow` takes the document as its first constructor argument and stores it as `m_document`. `prepare()` then reads the page and calendar from it, and so do the default grid and picture placement and the check boxes. The shared preview is now asked for with `pageSizeOf(m_document.page())` rather than having it look the page up. `areaOf` takes the calendar explicitly, so it no longer depends on the global. The grid and text style dialogs get the same treatment: the document comes first, then the redraw callback.

I could instead keep the global and add a setter for tests to swap in their own calendar. That would leave the hidden coupling in place, and it would not let two windows edit different documents. Constructor injection makes the dependency visible at every call site.

For tests, a support helper `testDocument()` from `tests/support/testdocument.h` replaces the `caldef.h` include. Every `currentCalendar()` becomes `testDocument().calendar()`, and every `currentPage()` becomes `testDocument().page()`. In the grid dialog fixture, `window` is declared after `month`, and its initializer passes `testDocument()` ahead of the lambda. The lambda must also read the test document, so that what it records matches what the dialog edited. `drawsSelectionMark` should draw from the same calendar. The designer test's `init` and `cleanup` need to reset the test document's calendar and page, not the globals. Otherwise state would leak between test functions.

The assertions stay the same, and they should keep pinning down these behaviours. Choosing language index 4 stores language 5, the redraw count is 1 and the title reads "März 2026". The stored language shows at the expected index without being changed by opening the dialog. In the designer, unplaced objects get default positions such as picture left 16 and grid top 148.5, and the saved stage reached is 2. Passing those against the injected document shows the windows really use it. Any remaining `currentCalendar()` callers elsewhere in the wizard still need checking.